Bar hints travel as an UpdateHint code plus an untyped const void* payload, and each receiver has to cast that payload to what it guesses the hint carries. A wrong guess compiles and fails only when the program runs. Hints should carry their data in a typed form that receivers can read without casting.

Today InfoBarLogic::OnHint switches on the raw UpdateHint and casts the payload by hand. For new-layer and layer-properties hints it treats the payload as a CLayer*. For the active-layer hint it treats it as a double*. For view activation it passes the raw pointer to AttachedView. The bar dialogs also wrap the payload through BarPayload before forwarding it. Nothing ties the payload type to the code, so a mismatch is undefined behaviour rather than a compile error. I would rather not add a checked cast helper, because the cast would still sit in every receiver.

The better fix is to carry a single Hint object end to end, through the view, the frame broadcast and the bar receivers. That object exposes Code(), Layer(), Z() and the view, built through constructors such as Hint::ActiveLayer and Hint::ViewActivated. A bare UpdateHint should still work for hints with no data, and a default Hint should stand for framework hint 0.

Several places change together. AttachedView takes the hint, and BarPayload's callers go away. LayersWindowLogic and the project tree follow the same path, along with BroadcastHint and the view's OnUpdate. Tests should pin that Z() survives a broadcast and that data-free hints still reach only the receivers that are present.